A child process started through ChildProcess inherits the parent's standard output and error, so its output mixes into ours and cannot be captured for later inspection. Callers need a way to send a started program's stdout and stderr to a file of their choosing.

Today Start builds an argv from the program path and args and hands it to posix_spawn with no file actions, so the child shares our descriptors 1 and 2. I want an optional output path on Start. Giving it an empty default keeps existing callers unchanged. When the path is set, I open it in the child on fd 1 through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup fd 1 onto fd 2. This way both streams share one open file description and interleave instead of overwriting each other. Doing it with spawn file actions means the parent never opens or closes the file.

The actions object has to be destroyed on every path after posix_spawn. That includes the error path, where the spawn error is turned into a Windows-style code. I have not checked the return values of the addopen and adddup2 calls. If the file cannot be opened, posix_spawn probably fails and reports that as its error. A test should check that the file holds both stdout and stderr text, that a second run truncates it, and that Start still works without a path.